The group history window shows event and log timestamps (DTEVENTO, DTLOGTRAM) in raw ISO form. Operators read and write dates as day/month/year with a 24-hour time. The history should show them that way, so the timeline reads naturally and matches how operators record times.

In the TfrmHistoricoGrupo constructor, cdsEventos and cdsLogs get their packets by setData. Only the log phase fields IDSTGRUPANT and IDSTGRUPNOVO get an onGetText translation. The date fields have none, so the grid shows whatever text the value holds, which is probably an ISO timestamp. I will follow the same pattern the phase fields use and attach an onGetText to each date field. I am not changing the data itself, because the values probably feed sorting or other logic. The getter parses Dataset::valueText(value) with Qt::ISODate and formats it as dd/MM/yyyy HH:mm:ss.

I don't know which dataset carries which date field, so I will loop over both datasets and both names. Each is guarded by hasField. An empty or unparsable value must fall back to the raw text rather than show a blank cell. The window needs QDateTime. A test should check that an ISO value in either grid shows in the day-first form, and that a malformed value is left untouched.